The rating fit does not play the matches the players actually played. It builds lab sides from players grouped by their usual batting position. Because of that, it has to leave out the last fifth of the overs in limited-overs matches, where the engine sets the pace whoever is batting, and it keeps a separate set of "rated" counts for that purpose. We want the fit to replay each real match with the two elevens that took part, batting-first side first. It should then compare each player's whole figures, so fitted ratings reflect real team-mates and opponents.

Right now `addMatchFigures` works out a `rated` flag for each delivery. The flag is true when the match has no over limit, or when the over is before `match.overs - match.overs / 5`. It feeds a parallel set of counters: `ratedRuns`, `ratedBowlBalls`, `ratedConceded` and `ratedWickets`. It also gates the early/late ball and out splits. `Figures::add` sums all of these, and the fitter builds its targets from them. The archive keeps only the latest eleven for each side, and that eleven exists only to pick a current team.

The rated subset exists because the fitter simulates invented sides. A lab side made of position buckets has no real context, so the death overs, where ratings barely act, would skew the comparison. If the fit instead replays the actual matches, the simulated figures contain those same overs under the same engine rules. Real and simulated figures can then be compared whole. That is probably why the exclusion can go, and with it every `rated*` field and the `rated` flag. The early/late split stays, but it is now counted on every legal ball and every out, so `earlyBalls + lateBalls` equals `balls`.

To replay matches, the archive has to keep, for each counted match, both elevens in batting order together with who bowled. The code that assembles a side's eleven already does this for `LatestEleven`: first those who batted, in order of arrival, then the rest as listed, skipping anyone taken or on the other side. I'll pull that logic into a lambda that fills a plain eleven and make `LatestEleven` derive from the new plain `Eleven` type. The latest-eleven update then keeps its date and sequence guard and calls the lambda. The same lambda fills a new per-match record in the order counted. While I'm there, the bowled flag can be pushed inside `take`, read straight from `figures[person].matchesBowled`. The old version scanned all `n` people looking for a matching index, and the direct read avoids that.

Edge cases need care. The side that batted first is `match.innings[0].side`. If a match has no innings, I'll fall back to side 0. The elevens are then just the listed players. A match is kept only if both sides come to exactly eleven players. A short record would leave the replay with holes, so those matches still count toward figures but are not replayed. `take` already ignores negative people, so fielder or wicket entries with no person do no harm.

Other parts of the project have to follow. The header loses the rated fields, and its comment about the last fifth has to go. The fitter takes the fixture list and builds batting targets from `runs`/`balls` and bowling targets from `conceded`/`bowlBalls`. The position buckets, lab-side constants and `averageAt` are probably no longer needed there. Every caller of `fitRatings` has to pass `archive.fixtures`, and any other code reading the rated fields needs a look.

The engine-match test should still check that fitted runs per ball, both batting and bowling, come within a small tolerance of the real figures. It should check that on plain `runs/balls` and `conceded/bowlBalls` for players with more than 3000 balls. It should also confirm the ratings are identical whatever the thread count. A smaller archive-level check is also worth adding. It would confirm that a match with two full elevens produces a record with the batting-first side first, that a match short of players produces none, and that `earlyBalls + lateBalls` equals `balls` for every player.